The adapter simulator can make every reply late by a fixed amount, but it cannot make only an occasional word-read reply late past the host's deadline, the way a USB-serial adapter sometimes does. We want that sporadic lateness, both every N-th reply and at random with a probability, so the host's timeout and retry handling can be exercised.

Today Adapter::process asks faults_.replyFault(wordReads_) for a fault only when the command is CMD_READ_WORD and the reply is non-empty. That covers the scheduled kinds: split, held, extra, dropped. Lateness only comes from faults_.lateMs, which shifts every reply equally. I plan to add a Late reply-fault kind carrying lateByMs. The "every n-th" case belongs in Faults::replyFault next to the other every-N kinds. The random case needs the adapter's random_ engine, so it lives here, in the same branch as the other word-read faults. It only applies when no other fault was chosen, so a scheduled fault is never replaced. The uniform draw is made only when lateRate is above 0. That way the random sequence of runs without this fault stays the same.

Elsewhere, Faults::any and describe have to mention the new fields, and the options parser needs late-every, late-rate and late-by-ms, with rate bounds. The delivery code that acts on ReplyFault::Late still needs a look, to be sure it adds the offset. Tests should check that exactly the n-th read is late by lateByMs. They should also check that a fixed seed gives repeatable late replies, and that a reply already carrying another fault stays as it is.